The tests for the value controls (knobs and sliders) repeat the same setup several times. Each test writes the PNGs, spells out the knob or slider XML, then sets the control id and the integer callback on each object one by one. The test that loads a knob together with a slider copies all of this again. Whenever the markup or the wiring changes, it has to be edited in several places, and those copies can drift apart. I want each control described once, so tests can load one or both and wire them up in a single step, with no change to what the tests check.

Right now `loadKnob` in ValueControlsTest builds the knob PNG and XML inline, with an adjustable `sections` count. It then calls `load`, looks up "K", sets control id 7 and `onInt`, and shows everything. VerticalSliderGeometry writes rail.png (20×100, 2 sections) and thumb.png (20×10, 2 sections) itself and inlines the slider markup at (50, 10). It then fetches "S" and sets callback and id 3 by hand. TheFocusedKnobOrSliderStepsFromTheKeysAsFromTheWheel does all of this again for both controls in a single load string. That makes two copies of the slider markup and two of the knob markup, and the wiring is done four separate times.

The key-stepping test can't simply call `loadKnob` followed by a slider loader, because both controls have to arrive in one `load` call. So what is shared has to be the XML fragment, not the load step. I'll split the work into pieces. `knobXml(type)` writes knob.png and returns the knob markup. `sliderXml()` writes the rail and thumb PNGs and returns the slider markup, with a comment recording the geometry (rail 100 high, thumb 10 high at (50, 10)) that VerticalSliderGeometry depends on. Because each one returns a QByteArray, a test can concatenate them into one load. A small template, `wired<T>(id, control)`, does the object lookup plus `setControlId` and `setCallback(&onInt)`. Knobs and sliders both expose those two calls, so one template covers both types. `loadKnob` is then built from `knobXml` and `wired`.

The `sections` parameter on `loadKnob` should probably go. I need to check that every caller uses the default 26 before dropping it. If a test passes some other count, I'll either keep the parameter on `knobXml` or leave that test's setup inline. Fixing 26 in the fragment keeps the image's `sections` attribute and the PNG section count in agreement, and those two must match.

The order of calls in the helpers changes a little. The old slider test set the callback before the control id, and the new helper sets the id first. These are plain setters on a control that isn't shown yet, so the order probably doesn't matter, but I'll confirm neither setter fires the callback. Another difference is that `knobXml` goes through `QByteArray(type)` before concatenating. That keeps the `+` chain in QByteArray and avoids joining two raw pointers. In the combined load, the knob's image element comes before the knob and the slider's images come after the slider. That matches the old ordering, so references across the fragment boundary are not an issue.

The tests that use `loadKnob` with default arguments don't need any change. ASSERT_EQ stays in the two tests that used it, and EXPECT_EQ stays inside `loadKnob`, because a fatal assertion can't be used in a function that returns a value. The load strings should be identical to the current ones apart from whitespace, so none of the expected values need to change.

No new test is required, since this is a pure refactor. The existing ones are what verify it. VerticalSliderGeometry must still see a height of 100 and a thumb height of 10. The knob paint test must still resolve 26 sections. The key-stepping test must still get callbacks for ids 7 and 3 through `onInt`. If all of those still pass, the shared fragments reproduce the earlier setup faithfully.